The plug-in never checks the maker's update feed. The constructor and destructor hold only placeholder comments for an update check and its worker, so users are not told about new releases. A plug-in instance should check the maker's feed in the background for the product "ombrithal" at version 1.1.0. It should keep its state in the maker's shared updates folder under the user's data folder, and use no folder when no usable user folder exists. Closing the plug-in must leave no thread behind. The existing lifetime tests should cover this.

Right now the constructor and destructor of Ombrithal only carry comments marking where the update check and its worker belong, and the class has a matching placeholder where the members would go. The lifetime test therefore asserts that opening a record starts no thread at all. That expectation becomes wrong once the update worker exists. Opening an instance should then add exactly one thread, the worker, and closing it should bring the count back to where it was. I'll rename the test, expect threads + 1 after open, and check the baseline again right after each close, not only at the end of the loop.

I'll give the update check's configuration its own free function, updateCheckConfig. That way the product key, the version, the feed URL and the folder can be tested without building a plug-in. The folder is the maker's shared Corvandell/Updates under XDG_DATA_HOME. If only relative values are available for XDG_DATA_HOME and HOME, it must stay empty instead of resolving against whatever directory the host happens to run in. The function leaves clock, fetch and networkAllowed unset so the update check falls back to its own hooks, and the test should pin that down too.

Teardown order matters. The worker's step holds its own shared_ptr to the check. The plug-in drops its reference first and then stops the worker, which joins the thread, and only at that point is the check destroyed. For that reason updateWorker is declared before updateCheck. A static adjustUpdates hook lets tests point instances they create later at their own server and timing. It runs in the constructor before the check is built, and it stays empty in normal use.

For the test, I'll read XDG_DATA_HOME and HOME from the environment the test harness sets up. Then I set both to "relative", call the function, and restore both before asserting, so that a failed expectation can't leak the altered environment into other tests. Finally I build an Ombrithal directly and check that its updateCheck exists and that its feedUrl and directory match CORVANDELL_UPDATES_URL and CORVANDELL_UPDATES_DIR. That shows the environment overrides actually reach the plug-in's update check. The test needs <filesystem> and <string> included.